The term automaton keeps, for every state, a full copy of the ids of all terms that end there, including terms inherited from its suffixes. With nested terms (a, aa, aaa, and so on) this list grows with the depth, so memory can become quadratic in the total term length. I want output storage that stays linear in the terms, while still reporting every term that ends inside a longer one.

Right now the constructor visits nodes in breadth-first order and builds out[u] as the node's own terms followed by a copy of out[fail[u]]. It then flattens these lists into FOutIds and FOutStart, which Outputs(s) exposes as a span. Every suffix's ids are copied again for each deeper node, which is where the blow-up comes from. My fix is to store only each node's own ids, plus an output link: the nearest suffix state whose own list is non-empty. That is f = fail[u] when f ends terms itself, and otherwise outLink[f]. A state still counts as an output state if it has its own terms or a link, and the renumbering depends only on that. Because a link always points at a node with its own terms, renum of the link is at least FFirstOutput, so I can store it relative to FFirstOutput in FOutNext, with UINT32_MAX, called kNoOutput, closing the chain.

A span can no longer describe the outputs, so I'm replacing Outputs with a template ForEachOutput(s, f). It walks own ids and then the chain, and stops as soon as f returns true. The order stays the same as before: own ids first, then ever-shorter suffixes. The three callers (TProximitySearch::HasMatch, ContainsOther and TSearchStateMachine::OnOutput) all use early exit. Their continue becomes return false and their early exits become return true. OnOutput's OR and AND branches need careful rewriting so that FFoundPositive and FDecided are set exactly as before. Tests should cover chains of nested terms, such as a term ending inside several longer ones, duplicate ids, and stopping on the first true.